Two problems turn up when the SSH configuration is written. First, if the user's config file is far larger than memory (a sparse file can claim a terabyte while taking no disk space), reading it throws an allocation exception out of the command instead of reporting an ordinary error. Second, when a target such as ~/.ssh/config or the known_hosts file is a link to a pipe or device (for example /dev/null), writing replaces it with a plain file. Both should fail cleanly: an out-of-memory error for the first, a refusal for the second. The target and the link are left untouched, and no temporary file is left behind.

Right now read_file fstats the descriptor and refuses anything over max_size with EFBIG. Then it calls reserve with st_size and appends 16 KiB chunks. Nothing catches the exceptions that reserve or append can throw, so a size under max_size that is still too big to allocate raises std::bad_alloc, or std::length_error, out of the function. The function returns expected everywhere else, so callers probably don't expect exceptions here. I'll wrap the reserve and the read loop in a try block and map both exception types to fail_with(ENOMEM). That keeps the fstat check and the "grew since fstat" EFBIG check as they are. Dropping the reserve would only hide the problem, because append can still fail later.

In replace_file, stat only sets mode and keep_mode when the target is a regular file. Anything else is treated as a new target, and the rename then puts a plain file over a FIFO or device node that stat reached through a link. I'll check the stat result first. A directory gets EISDIR, which the existing "is a directory" test already expects. Any other non-regular file gets EINVAL. Both returns happen before the temporary file is created, so nothing needs cleaning up. The header comment should also say that non-files are refused and left alone.

Tests should cover several cases. A symlink to a FIFO at known_hosts and at ~/.ssh/config should give invalid_argument, and both the node and the link should remain. A /dev/null-style character node should be covered too, but only when running as root, since mknod needs it. A sparse 1 TiB config under a lowered RLIMIT_AS should give not_enough_memory with the file size unchanged. The temporary-file scan must become recursive so it sees files inside .ssh and .pemvitra.